The engine exposes several tunable parameters that are being dropped from the engine: king_mobility, king_advance, quiescence_evasion_plies, aspiration_window, check_extension, quiescence_table and threat_percent. Two new search knobs need to be settable by name so they can be tuned the same way: reducing depth when no table move exists, and skipping quiet moves near the horizon when far below alpha.

The NAMED table maps parameter names to EngineParameters members, so setting or listing parameters by string goes through it. Once the evaluation drops king mobility weighting, king advance and the largest-threatened penalty, and the search drops the check extension, the evasion plies in quiesce and the root window search, those members are gone. The entries pointing at them would then fail to compile, so they must go. The two new members the search now reads, internal_reduction and quiet_futility, need entries too, or nobody could tune them from outside.

I am keeping the spelling of each new name identical to its member, matching the existing entries. I still need to check the EngineParameters struct, its defaults, any documentation listing option names, and any saved configs that set the dropped names. A test should set internal_reduction and quiet_futility by name and read them back. It should also confirm that a removed name such as threat_percent is no longer accepted.